The analysis JSON export is assembled by hand from strings. Its escaping is our own, numbers go out in the program's display form and not full precision, and every comma, brace and null is placed by hand. That makes the output hard to trust and easy to break whenever a field is added or a report string holds an unusual character. I want the export produced by a proper JSON serializer. The document must always parse, strings must be escaped correctly, and finite numbers must round-trip. Keep the same fields and the same null rules for missing or non-finite values.

Today `analysisJson` streams the whole document into an `ostringstream`. It writes the punctuation, indentation and `null` literals itself. Strings go through `quoted`, which special-cases quote, backslash and newline and emits `\u00XX` for other control bytes. Numbers go through `number`, which uses `numberText` when the value is finite and otherwise writes `null`. A few values, such as `m.t`, `stepsRun` and `period`, go straight into the stream, and the step fields use `std::to_string`. The report section loops by index to get the commas right between lines and cells.

I see two weak points. The first is correctness by construction: each field carries its own separator and nesting, so a missed comma or brace in a later edit produces broken JSON and nothing catches it. The second is numbers. `numberText` is the program's text form, so it is tuned for display, and it probably does not guarantee a round-trip representation. A machine consumer of this file wants exact values. The hand-written escaper also passes every other byte of 0x20 and above through untouched, so correctness of non-ASCII text depends on the input already being valid UTF-8.

The file already builds on Qt types elsewhere in the project, so I'll use `QJsonObject`, `QJsonArray` and `QJsonDocument` rather than writing a better escaper or a small JSON writer of my own. The small helpers keep their roles but return JSON values. `number` gives a `QJsonValue` double or Null. `array` gives a `QJsonArray`. The optional helpers give Null when empty. I'll add one helper for the step fields, which are null unless a step applies, and one for converting `std::string` to `QString`. Each section then becomes a single initializer list, and the report lines become objects appended to an array. The final text comes from `QJsonDocument::toJson` with indented output.

Edge cases need care. Non-finite values must still turn into null, because Qt's JSON will not write NaN or infinity as a number. This matters most for `dampingRatio`: when it is infinite, `number` yields null while `dampingRatioInfinite` carries true, which is the same as now. `lambda`, `dampingRatio`, the equilibrium fields, `factor` and `harvest` keep their existing conditions for being null. Eigenvalues stay null when the spectrum has not converged. One visible difference is that `QJsonObject` orders keys alphabetically, not in insertion order, and the indentation and spacing change too. Anything that parses the JSON is unaffected. Anything that compares the text byte for byte is not.

Other work follows from this. The library that holds this file probably has to link Qt Core if it does not already, and the build setup needs checking. The `<cstdio>` include is no longer needed. `numberText` is probably still used by the cell formatting, so its include stays. `<sstream>` may also still be in use elsewhere in the file, which I need to confirm before touching it. Any existing tests or fixtures that hold the exact old output will need updating to the new key order and layout.

Tests should parse the output instead of matching it as a string. They should check that the document is valid, has the top-level sections `model`, `growth`, `equilibrium`, `verdict`, `largestHarvest` and `report`, and has the expected nulls for a singular equilibrium, a non-converged spectrum and a missing step. An infinite damping ratio should give null with `dampingRatioInfinite` true. A report string containing quotes, backslashes and control characters should come back unchanged after parsing. A finite double with many significant digits should parse back to the same value.